The CLI's settings-input helpers report failures through a separate out-parameter for the error text. Callers have to declare a spare error string, thread it through several calls, and keep the outcome and its message matched by hand. The encode verb duplicates the exit-code and message logic instead of sharing it with save and send. Failures should come back with their reason attached, so every verb reports input failures the same way and mistakes are harder to make.

Today parseSettingsInputs returns a bool and writes the reason into a QString& error. applySettingsInputs returns an ApplyOutcome and also fills that error. inputFailureExit then takes the outcome and the error as two loose arguments. In runSend a single error string is shared across parseSettingsInputs, takePort and applySettingsInputs. takePort assigns error on several branches and returns error.isEmpty(), so whether it succeeded depends on the string, not on an explicit result. runEncode has its own switch that re-does inputFailureExit's mapping: ExitUsage for SetRefused, ExitCfgFailed for CfgFailed. The only real difference is that it prints the partial report before failing on a --cfg error. The same pattern shows up in decode's readInput.

My plan is to have parseSettingsInputs and takePort return std::optional<QString>, where a value means a usage error. applySettingsInputs will return a small ApplyResult that holds the outcome, the error text and ok(), and inputFailureExit will take that struct. readInput gets the same treatment, returning bytes plus error together. I'm not using a bool-plus-struct here because the optional reads naturally in an if-initializer. Encode can then print its report on CfgFailed and hand off to inputFailureExit. For that to work, inputFailureExit's message must still be prefixed "tarvek-cli encode:", which I need to check. Tests should pin the exit codes, 2 for a refused --set and 3 for a failed --cfg. They should also cover encode still emitting the partial report on a cfg failure and each of the --port messages, including "--port given twice".